Short lambdas in the visualizer benchmarks are split across two lines, with the body forced onto a line of its own. The rest of the project's formatting is being changed the same way, so this file should match. Small one-statement lambdas like the probe hookups and the tanh transfer function should read on one line. Behaviour must not change.

In visualizerTick and Paint, each lambda assigned to takeProbeSettings or transferFunction takes two lines: the capture and parameters on one, the braced body on the next. That split comes from formatter settings, not from length. Each whole assignment fits easily on one line. The same two-line shape shows up in the editor constructor and in several visualizer tests, and those are being rejoined too. So this is a formatting sweep, probably from a changed formatter configuration, and the benchmarks should follow it so that formatting stays quiet in future diffs.

I only join the three lambdas here onto their assignment lines. Captures, parameter types and bodies stay exactly as they are, so the work each benchmark times is unchanged. Nothing new needs a test. The benchmarks should still build and run, and the existing visualizer tests still cover the same probe hookups. A check of the formatter against this file afterwards should report nothing left to change.